The meeting page widget reaches into the provider container itself for the live meeting. It reads the session controller for the mic toggle, reconnect and start cancellation. It listens to the session state and to the start time of the current recording so it can redraw. None of this can be tested without building the widget. A logout or login can also swap the session underneath the page. The page's live values and actions should come from one logic-side place that can be tested. That place should follow a new session and announce only real changes.

Today MeetingPage keeps a ProviderContainer reference. Its toggleMic and reconnect actions read meetingControllerProvider on each press and hand the shared_ptr to small coroutines, so the controller stays alive until its call is answered. cancelStart reads the controller and calls cancelTransition directly. To redraw, the page listens to meetingControllerProvider and to currentRecordingStartedAtProvider and calls render on any change. The widget is therefore the only place where the session's view state, the recording start time and the session actions come together. That part of the meeting page cannot be exercised from the logic tests.

I want a logic-side live model, built from the container by a compose function. It exposes a value struct with fields such as isRecording, isMeetingPaused, isMicMuted, degradedMessage and startedAtMs, plus a stateChanged signal. It also carries the three actions: toggleMicMute and reconnectNow as tasks, and cancelTransition. The page then owns this model, connects its stateChanged to render, and drops its container member. The importing page gets the same treatment: composeImportingPageController does the service reads and the meetingStateStream listen, and ImportingPageServices::of goes away. That is a sibling cleanup in the same direction.

I could instead have the page keep its listens and only move the coroutine helpers. That would leave the drawing inputs untestable. I could also fold the live values into MeetingPageController. I prefer a separate model, because the page controller has its own state and dispatch, and the session part must follow provider invalidation on its own.

The edge cases come from the session being replaced. After container.invalidate(meetingControllerProvider) the model must read the new controller. Its values must then drop isRecording, and toggleMicMute must reach the new controller and not a stale captured one. The start time comes from the meetings list. Before the list loads, startedAtMs is empty even though a recording runs. After a meeting state moves to paused, the start time must stay the same, because it is the same recording. The model should also compare values and announce only real differences, so the view does not redraw for nothing.

The model's values must be comparable so the test can check that announcements really differ. I also need to check that the model keeps the controller alive across a pending mic call, as the old helpers did. It probably does so by capturing the shared_ptr inside its task.

The tests pin two things. First, a recording meeting listed with a fixed start time: startedAtMs stays empty until meetingsListProvider loads, then matches. A paused MeetingState then sets isMeetingPaused and the degraded message while keeping the start time. Consecutive published values never repeat. Second, after invalidating the session controller, isRecording goes false. Setting a new recording brings it back. Toggling the mic through the model calls setMicMuted(true) on the port and mutes the new controller. The dropped controller stays unmuted.